The scan cache holds one entry per file. Its flag fields are laid out so that padding makes each entry larger than it needs to be, and on large workspaces that waste is multiplied many times. Entries should take less memory, and the size should be kept in check so the waste cannot creep back unnoticed.

Each entry currently ends with a 64-bit `fingerprint`, then four `bool`s (`tied`, `fingerprinted`, `racy`, `recheck`), then a `std::uint32_t listing`, then a fifth `bool`, `saved`. Because `saved` sits alone after `listing`, the struct grows a trailing padding slot just to hold one byte. Five separate bytes of flags also leave less room beside the 4-byte `listing` than they need. I'll make all five flags one-bit bitfields with default member initializers, which C++20 allows, and move `saved` up beside the others. The flags then share a single byte, and together with `listing` they fit in the eight bytes after `fingerprint`. Reordering the bools alone would get none of the saving, and bitfields leave space for more flags later at no cost. A comment will record why the fields are bits.

To keep the saving from drifting away, I'll add a `static_assert` that `sizeof(Entry) <= 112` on platforms where `sizeof(void*) == 8`. The limit only covers 64-bit pointers because `Identity` and the variant have sizes that depend on the platform. I still need to check that nothing in the project takes the address of these flags or binds a reference to them, since bitfields allow neither. Code that sets them with plain assignment keeps working. An existing round-trip test of the cache file should still pass with every flag combination, and especially with `saved` set.